When the 42 sample files are solved joined together, in the window or with --read-samples, a problem can only be placed in the joined text. It should be placed in the sample file it came from, by line and column. Separately, a time file that cannot be opened should be reported once, by the append, and not also by the earlier check that decides what goes before the appended times.

Today ReadSamples reads each sample file as UTF-16, adds it to one wide string and converts the whole string to UTF-8 once. Nothing records where each file's text begins. A caller that wants to turn an offset in Text into FILE:LINE:COLUMN has nothing to map it with. I'll give ReadSamples an optional vector of TTextPart, defaulting to null so current callers don't change. For each file that reads, it receives the file name and the UTF-8 offset where that file starts. A file that fails adds no part and no length, so offsets stay consistent. I measure each part with WideToUtf8(text).size() because Text itself is measured in UTF-8 bytes. One thing still needs a look: a lone surrogate at the end of one file could pair with the start of the next in the joined conversion, so the sums could probably drift. Callers then need updating: SolveAndShow takes the parts, and the command-line path probably builds them for --explain.

AppendPrefix opens the time file only to find whether it is empty and its last byte. Its comment says the append reports a failure, but the TFile open may report too. Setting ReportErrors to false before Open keeps that probe quiet. Tests should check the part offsets against a known set of sample files, including one missing file, and that an unopenable time file gives a single message.